The project mixes British "colour" and American "color" spellings across messages, comments and file names. Line breaks also follow no single style. The error a user sees for an out-of-range channel should say "color", matching the rest of the API (TColor, AddClr, Colors). Formatting should be consistent so that later changes stay small.

This file reads a tab-separated palette, one entry per line, with five fields: a name, an unused field, then red, green and blue. `Channel` rejects a value that does not parse or falls outside 0–255 and throws `runtime_error` with "bad colour value". It is the only user-facing "colour" here, and elsewhere the project is moving to "color" in comments, headers such as the search and nearest-index files, and identifiers. So I change the word and leave the rest of the message alone, keeping the line number and the quoted text.

The other edit is layout only. I move the throw on a wrong field count onto its own line under the `if`, and I rewrap the long concatenation to the wider column limit that the other files now use. Its behavior does not change. Any test that matches the old "bad colour value" text probably needs updating, and a test should pin down the new wording for an entry like 256 or "x".